In the White Lovers arrangement, the sparkling melodic parts get buried. Glockenspiel, harp and bell sit too low under the piano and strings to carry the intro and the hooks. The mix should be rebalanced so these parts come through clearly. The other songs are being rebalanced in the same pass and this one should match them.

ComposeWhiteLovers builds its band with AddTrack. The second argument is the track level. Glocken is at 0.4, harp at 0.5 and bell at 0.35, while flute is at 0.8 and piano at 0.7. The drum voice generators are being retuned in the same pass. Kick and Drum get quieter multipliers, while Snare, Clap, Metal and Shaker get louder ones. The percussion balance is shifting under every song, so the pitched highlight parts have to be set again against it. The other compositions get the same treatment: harpsichord, koto, tonkori and leads are raised, and taiko is lowered.

I raise glocken to 0.6, harp to 1.0 and bell to 0.6. Pan, reverb and the optional fifth argument stay as they are. Bass, kick and shaker levels stay too, since the kick is already quieter at the voice level. I could scale the Glocken, Harp or Bell voices globally instead, but other songs use those instruments at their own levels, so a per-track change keeps the effect local. One edge case needs a check: harp at 1.0 stacked with the louder percussion could clip, so the master or limiter path needs a look. A useful test renders the song and asserts that peak sample magnitude stays within range.